At pixel scale 2, a text containing an empty line measures taller than the same text at pixel scale 1. Every other line metric is in logical pixels, but the height recorded for an empty line scales with the pixel factor. As a result, the measured height, and every later line's top, come out different at scale 2. An empty line should have the height of the font size in logical pixels at every pixel scale. Then a text measures the same at every scale and is drawn at the same rows, doubled at scale 2.

In NewLine, when the pass is not advancing and the next line has no characters yet, the code sets layout.lineHeights[next] to pf * layout.fontSize / 2. That is the height in screen pixels. The other line metrics are logical, so at scale 1 the value happens to match the font size, assuming pf there is 2. At scale 2 it becomes twice the font size. An empty line then inflates the total height and pushes the following lines' tops down. I plan to store layout.fontSize directly and add a comment saying that line metrics are logical. I don't want to convert the other metrics to screen pixels, because measurement results are expected to stay the same across scales. The drawing side already doubles logical rows when it renders at scale 2, so the fix belongs at the source of the wrong unit, not in some correction later on.

The edge case is an empty line, which has no glyph, so no character records its top. Its lineTops entry stays 0, while the line after it still lands at 2 × TextSize. I need to confirm that no other code path computes an empty-line height in screen pixels, for example the branch for the current line or whatever code consumes lineHeights.

The test should run "A\n\nB" at scales 1 and 2. It should expect lineHeights of three TextSize entries, lineTops of {0, 0, 2·TextSize}, and a height of 3·TextSize. It should also draw the text and compare it pixel for pixel with DrawTextWithFont of "A" and "B". "B" sits 2 × size below the origin, and the handle is built with size scale × TextSize.